The billing counter can store a sale that differs from what the cashier sees, or lose its setup. Expired batches can be sold from search, scan, pick or a reopened pending bill. Lines open in inconsistent units. A code missing from the local stock copy is reported unknown although the server has it. A brief network fault wipes the stored company, counter and shift. A lost create answer can produce duplicate sales. A stray F6 after saving reopens a completed bill. A refused bill discount blanks the totals. Escape on "Resolve Pending Bill" can act like a choice. The bill must match the screen.

Right now `validateContext` treats any unsuccessful result as proof the context is invalid. It removes company_id, terminal_id and the shift keys from storage and tells the cashier to restart. A refused connection, a 5xx, a 404 from a missing route or an HTML error page all wipe a good setup that way. Scanning asks only `m_local` when the counter has its own stock copy. Stock received after that copy was made is reported as not found. Nothing on the add paths looks at expiry_date at all. Each entry point also picks `selected_unit` its own way: the first allowed unit, pack-or-base, or whatever the batch says. So the same product can open differently depending on how it was added.

Duplicate sales have a clear cause. `sendSave` sends a create with no stable identity. When its answer is lost, `m_uncertainCreate` steers the next save into reconcile. But offline, `save` deliberately skips the queue for an uncertain bill. And `queueOffline` mints a fresh `offlineInvoiceNumber` on every call, so the queued copy and a create that did land cannot be matched. I'll keep one key per bill in `m_billKey`. It is minted lazily, carried as temp_invoice_no on every create and reused as the queued invoice number, and cleared in `resetBill`. With that, an uncertain bill can safely go to the queue offline. I also mark the queued payload `after_lost_answer` so whatever reconciles the queue can treat it with care. Minting a new number each time, as the code suggests now, is exactly what breaks the matching.

For the context check I want a narrow rule. Only a readable envelope whose `success` is a boolean false, on a status below 500, may count as a refusal. I also exclude 404, 405, 408 and 429, because those say nothing about the context itself. Everything else keeps the stored context. I also feed the result to `m_offline->network()->observe` first. With an offline store the counter opens offline with a warning. Without one, the cashier gets Retry or Close, and Close goes back to the dashboard.

The edge cases need care:
- **Expiry check** sits before the pricing check on search, direct add and scan. Reopened pending bills drop expired lines with a notice. Completed-bill edits keep them, because those are corrections of what was already sold.
- **Units:** `admission::saleUnits` decides allowed and selected units from pack type, base unit, the listed units and whether base-unit sale is allowed. The per-path overrides go away. A scanned batch's own `selected_unit` is honoured only when it is in the allowed list.
- **Server fallback for scans** keeps matches with stock above zero and chooses among them with `offline::pickForSale`, instead of taking the first match.
- **Refused discount:** in both `setBillDiscount` and `reprice`, a Refused state restores `m_baseTotals`.
- **Stray saves:** `save` now returns early while `m_awaitingNewBill` or `m_pendingDiscount` is set.
- **Next bill:** the outcome boxes call `startNextBill`, which resets only if nothing has started a new bill in the meantime. A scan made during the outcome box is therefore not thrown away.

Other pieces move with this. The header needs `startNextBill`, `refuseExpired`, `admitSavedLines` and `m_billKey`, and the new `sales/lineadmission.h` module has to exist. `loadBill` needs to handle the "pending" choice: save the open bill as pending, clear the pending-saved answer and awaiting flag, then open the chosen bill. The resolve-pending box's restock action becomes "restock". The old "cancel" name could probably collide with a generic cancel answer such as Escape.

Tests should drive a shown billing screen purely by keys against the demo server. They type names, scan at scanner speed, type a quantity and press Shift+F12. Then they compare the stored sale to the screen line by line to the paisa, and check that Escape on Resolve Pending restocks nothing. A units test should cover a strip sold as a strip, a bottle as a bottle and loose tablets, plus an expired batch refused with its expiry named. Existing fixtures must skip expired batches and need at least a pack's worth of stock, since a line now starts as a whole pack.